When the tally host helper returns from main, the telemetry library's background threads can still be running. They may call into static objects while the process tears them down. The helper should exit the way the application does, with the library's threads stopped first and its work in progress given a short grace period.

Today main builds the argument vector and returns straight from the record or upload paths. Threads started by the library may still be running its code after that return, while static destructors run. These include DispatchQueue workers, Timer firing, the URL session thread and the detached scheduler threads. The application now closes an exit gate after QApplication::exec, giving in-flight work 2.0 seconds. The helper exercises the same library, so it should match that shutdown so its behaviour stands for the app's.

I move the dispatch logic into a run function inside the anonymous namespace. main then calls run, closes the gate with the same 2.0 seconds, and returns the status. This means every path, including the usage error returning 2, goes through the gate. I could instead close the gate inside record and upload, but that would miss the usage path and duplicate code. A test should check that record and upload still exit with their original statuses and that exit does not hang, since queues and sessions detach their workers once the gate is closed.